The Win32 message-box tests have grown more scaffolding than they need. There are one-use helpers for waiting on a box and reading its text, a struct plus a global pointer just to pass two numbers back from a timer callback, and two near-identical tests: one for a Chinese timed box and one for a plain box, each checking UTF-8 caption and text and the returned button. I want this file shorter and easier to read with the same coverage. Both kinds of box should still be shown to display their Chinese text and return OK when answered well before any timeout.

Today the file has a `WaitForBox` helper that polls `FindWindowW` for a `#32770` dialog with a given caption every 20 ms until a deadline. It also has a `TextOf` helper that reads the static control `kMessageTextId` into a 512-character buffer. `AnswerLater` is the only caller of either. It spawns a thread that waits up to 15 s for the box, records that it was found and what text it showed, sleeps `delayMs`, and then posts `IDOK` if the window still exists. Two helpers with one caller each make the reader jump around for no benefit, so I'll fold both into the thread body. The polling becomes a `for` loop that stops once a box is found or 15 s have passed. The behaviour stays the same: the same class name, the same 20 ms step, the same buffer size.

The bigger duplication is between `ChineseBoxShowsItsTextAndAnAnswerBeforeTheTimeoutWins` and `PlainMessageBox.ShowsUtf8CaptionAndTextAndReturnsTheButton`. Both start an answering thread on caption "提醒", call the service, join, and assert `found`, the seen text and `kIdOk`. Apart from the plain test's 0 ms delay and missing elapsed check, the only differences are which `Win32OsServices` method is called and what text is passed. I'll merge them into one test that loops over `timed` in {true, false}. It picks `ShowTimedMessageBox` with a 30 000 ms timeout or `ShowMessageBox` with `kMbOk | kMbIconError`. Because the loop makes the two cases look alike, each assertion needs to say which pass failed. Streaming `timed` into `ASSERT_TRUE(seen.found)` does that for the one that stops the test. The expected text comes from the same ternary as the input, so a swapped string can't slip through.

The merge brings two small changes to the plain case. It used a delay of 0 before pressing OK. Now it shares the 100 ms delay, which is harmless for a box with no timeout. It also gains the `elapsed < 20'000` check. That check is meaningless as a timeout test for a plain box, but it bounds how long the answered box took to return, which is still worth having. The name and a short comment should say that this test covers both kinds of box.

For the nested-box test, `NestedRun` and the `g_nested` pointer exist only so `OpenInnerBox`, a `TIMERPROC`, can report the inner answer and elapsed time. A pointer that has to be set and then cleared is more ceremony than two plain file-scope globals, `g_innerAnswer` and `g_innerElapsed`. The callback writes them directly, and the test reads them after the outer box returns. The only risk is stale values between runs. This test is their only writer and always runs the callback before it checks them, so I'll accept that.

The assertions themselves don't change. The inner box must return `kTimedOutAnswer` after at least 400 ms and under 4000 ms. The outer box must time out after at least 5800 ms. The Wine note about closing taking up to 2 s more stays in place. `AnAnsweredBoxLeavesNoTimerForLaterBoxes` and the self-closing test keep using `AnswerLater` unchanged.

The neighbouring test files are getting the same tightening at the same time: scratch folders, file tests and the WMI test. Nothing in the production message-box code needs to change. What the tests must still pin down is that UTF-8 text reaches the dialog intact for both entry points, that an answer beats a long timeout, and that nested timed boxes each close only themselves.